The large-value benchmark only ever sends a text into a PostgreSQL text column. Copying into PostgreSQL now also reads values apart into json, jsonb, xml, char(n) and domain columns, but the benchmark cannot time those paths or check that the value lands intact. I want an option, `--pg-type TYPE`, that sets the type of the PostgreSQL target's column for a text; a blob still goes into a bytea. The generated text must be something each of these types accepts as written. The check must compare the server's own text of the landed value with the source.

Today `MakeValue` builds a text from hex or md5 pieces with 'é' mixed in. The transfer jobs create `korvel_large_copy` with `ValueType(to->kind, blob)`, so a PostgreSQL target always gets a text or a bytea. `TableDigest` then asks the server for `octet_length(v) || ' ' || md5(v)`. That is fine for text, but md5 takes no json or xml, so it needs a text to hash. The value itself is also wrong for these types: bare hex is not valid json.

The value has to suit every candidate type at once. I make it a JSON string: the source text goes between double quotes. I pick characters that JSON never escapes, so json and jsonb keep it as typed and its text comes back byte for byte. For xml the whole string is character content, but an XML parser takes at most 10 MB of text between two elements. I therefore put an empty element `<b/>` into the repeated mark, which makes it "é<b/>". That keeps every run of plain text short, and the same string is still a valid JSON string. A char(n) and a text domain take it as it is. The value ends in a quote, so char's trailing-blank handling does not touch it.

For the check I cast rather than add per-type hashing. `TableDigest` gains an `asText` flag that wraps v in `CAST(v AS text)` on the PostgreSQL side. This applies only when the target is PostgreSQL, the kind is text and a type was given (`typed`). The source digest stays plain. The source is made already quoted, so the two are comparable as long as the type's text output equals its input. That holds for these strings, though I should confirm it for jsonb with a real run.

Each source's generator needs adjusting. The mark grows from two UTF-8 bytes to six, so the piece counts for PostgreSQL and MariaDB divide by 32 plus the mark's UTF-8 length, not 34. SQLite puts the quote expression on both ends of its substr result. MariaDB starts the row with the quote instead of '' and appends the closing quote in one last UPDATE. That UPDATE is skipped when the quote is the empty literal, which I tell apart by its length of 2. The one-byte "small" value goes through the same quoting, so it is a valid JSON string as well. A blob gets no quoting at all.

For the domain case the bench creates `korvel_large_domain` as a domain over text with a `CHECK (VALUE <> '')`. It ignores the error when the domain already exists, so a user can pass that name without preparing the database. The text export job is left alone: its file would double the quotes, so the option only means something for the transfer jobs. I say so in the usage comment and print the chosen type in the header.

A run with `--pg-type` should show each of json, jsonb, xml, a large char(n) and the domain landing with the source's length and md5 through `CAST(v AS text)`. I want to see this past 10 MB, to prove the `<b/>` marks keep the xml parser happy. Without the option, the output and digests must match what the bench produced before. The blob runs must still use bytea with the plain digest.